Pages loaded in the embedded browser can still use the web engine's own persistent stores, such as Web SQL databases via openDatabase and window.localStorage. These stores can write files to disk, possibly into the process's current working folder. A hostile or careless page should not be able to leave anything behind on the machine. We want these engine stores switched off in every place the engine is used, so that openDatabase is refused and localStorage is null. We also want tests that prove no page writes files into the working folder.

Right now the browser sets up its view and page without restricting the engine's built-in storage. A page's script can therefore call openDatabase or reach window.localStorage, and the engine may create files for them. Those files would end up in a location I don't control, perhaps the current directory. Both Browser and DLWebView build engine views, so the restriction has to run in both constructors before a page is created. I plan to put it in one shared helper, confineEngineStores, declared in the web-cache header they both include. That is better than setting attributes on each page separately, because one code path can't forget it, and the settings are probably global to the engine anyway.

The test needs to show two things. First, the page itself sees the stores as off. Second, nothing reaches the disk. For the first, I'm adding a row to hostilePagesReachNothingBeyondTheirSite. Its script tries openDatabase, catches any exception, and reports "refused" together with window.localStorage through the bridge's ErrorHappened. The expected result is code 7 with "refused null". If openDatabase returns without throwing, the row fails, and that is the behaviour I want.

For the second, the test case creates its own QTemporaryDir as the working folder and calls QDir::setCurrent on it in initTestCase. After every row, it lists every entry in that folder, including hidden and system ones, and requires the list to be empty. This check applies to all the hostile rows, not only the new one, so a stray write from any page shows up. It only covers the working folder, though. Other locations, such as the engine's default data paths, still need a look when I write the helper.